The ZentA DAC and ADC setting panels each keep their own copy of the combo box labels for SCK source, BCK/LRCK source and audio interface format. The lists are word-for-word the same in both panels. If one copy is edited, for example to fix a label or add a source, the other can drift without anyone noticing. The two panels should read these shared lists from one place so that they always show the same options. The GUI should look and behave exactly as it does now.

Right now the DAC setting panel and the ADC setting panel each define kSckItems, kBckLrckItems and kFormatItems on their own. These are null-terminated arrays of const char* holding the six port choices for SCK, the six ports plus four master-mode sources for BCK/LRCK, and the four I2S and justified formats. The entries match character for character. Anything else is chip-specific and stays in its own file: kModeItems, which differs between the panels (the DAC one has a "Slave & System Clock 128 fs" entry), the DAC-only kDataItems and kOverSamplingItems, and the field tables.

I plan to move the three shared arrays into one header, ConverterSettingItems.h under chips/zenta, and include it from both panels. I am not merging kModeItems into that header with a flag or a superset, because the panels really do expose different mode and value pairs. Sharing those would add conditionals for no gain. The new header has to declare the arrays inside namespace ChipGUI_ZentA so that existing unqualified uses still resolve. It also has to avoid one-definition clashes, either with inline constexpr arrays or with extern declarations backed by a single definition. I still need to check whether the old copies sat in an anonymous namespace, so the new linkage matches how they are referenced.

A test or a quick manual check should confirm that both panels still fill the SCK, BCK/LRCK and format combos with the same entries, in the same order and with the same count. The nullptr terminator should still end each list, so the combo fill routine stops where it did before.